The `info` command of statind-cli is meant to confirm that an installation is set up correctly without opening a window. At the moment it reports only the configured database paths. When a database is a Jet file, the program now opens a local mirror of it instead, and `info` says nothing about that. It does not show what format each file has, where its mirror is, or when that mirror was copied. It also cannot show that the mirror was refreshed during this start, or that an older copy is being used because the refresh failed. The work tables of a Jet work database are also kept in a separate file next to it, and that file is not reported either. Please add all of this so that someone checking an installation can see which file was really opened.

At the moment `describe` fills `info["databases"]` with the paths from `AppParams` (data, visits, index, the index server URI without its password, and work), and that is all it says about databases. The start-up code now fills `Databases` with a `DatabaseFile` for each of data, work, visits and index, recording what was configured and what was actually opened. So the facts are already on `session.dbs()`. The info command just needs to print them.

For each of the four roles I will emit `format` and `mirror` as two parallel maps keyed by role name. I will also add a third map, `mirrorsBuilt`, holding a readable timestamp. I am writing it as "dd/mm/yyyy hh:mm:ss" with `strftime`, in local time through `localtime_r`, because the user-facing text in the rest of the program is Italian-style. When `mirror` is empty the text is empty, so a native file shows no date. If `mirrorStale` is set, meaning the copy failed and an older mirror is in use, I append " (non aggiornata)". Otherwise I append " (ora)" only when `mirrorRebuilt` says the copy was made during this start. Stale takes precedence, which seems right even if both flags were somehow set.

The work database is a special case: a Jet work file is never written, and the work tables go into the program's own file beside it. I will report that file under `databases.ownWork` when `workFile.opened` differs from `workFile.configured`, and leave it empty otherwise. That needs a look, though. If a mirror path can also differ from the configured one, `opened` might be the mirror and not the own-work file, so I should check how `prepareDatabaseFile` assigns `opened` for the Work role. `mirrorBuiltAt` is cast straight to `time_t`, so I should confirm its unit is seconds since the epoch.

A test should cover three cases. A native setup should give empty `mirror` and `mirrorsBuilt` and an empty `ownWork`. A Jet setup should show the format, the mirror path and " (ora)" on a fresh copy. A failed copy should show " (non aggiornata)". Any other output that lists database keys, such as a plain-text printer of the same object, probably needs checking as well.